The MacOS-style menus, menu bar and form background load their theme pictures afresh every time an item, bar button or form is painted. When a picture is missing, the failed lookup also repeats on every paint. Painting should not pay that cost each time. The drawing should look the same.

Right now TsuiMenuBase::DrawItem, when UIStyle is MacOS, calls LoadThemePicture for MACOS_MENU_SELECT and MACOS_MENU_BAR into local bitmaps on each item draw. It swallows the exception when a picture is absent and hands pointers to those locals to DrawMenuItem. The menu bar's DrawBar and DrawMenuButton, and TsuiForm::Paint, follow the same pattern. So every repaint reads the resource again, and a missing name throws and gets caught again. I want a single accessor that loads a picture once and returns a reference to the bitmap it keeps. A missing picture is kept as an empty bitmap so it is not looked up again. DrawItem can then point pictures.macos_select and macos_bar straight at the kept bitmaps. Empty still means there is no background.

The cache has to be cleared in SetPictureLoader, or a test loader (or a restored one) would keep serving stale pixels. The map is not locked, so it is for the GUI thread only. The call sites in the menu bar and the form switch over too. The menu bar keeps its check that turns an empty bitmap into nullptr. A test should pin down several things: a second request returns the same object, a missing name is empty and asked of the loader only once, and installing another loader and then restoring the old one serves the right widths each time.